Every commit to the SQLite outbox does more work than it needs to. It re-prepares its insert and delete statements and runs BEGIN and COMMIT from text each time. Each item's text is also copied more than once before it is sealed: first into a separate buffer, then again when the nonce and ciphertext are joined. Commits run often, so this waste adds up and leaves extra copies of item text in memory. The wanted result is a cheaper commit that stores exactly the same data. When a write fails, the logged line must still give the database's reason.

Today `commit()` runs "BEGIN IMMEDIATE" through `db_->execute`, then prepares the INSERT OR REPLACE and DELETE statements from scratch. It binds and steps each staged row, and runs "COMMIT" through `execute`. For each text it calls `bytesOf(*text)`, which copies the string into a `SecureBytes`. `sealToBytes` then calls `seal`, which produces a separate nonce and ciphertext. It then appends the ciphertext onto the nonce vector. So each item passes through three buffers, and every commit parses SQL it has parsed before.

I want to prepare the four statements (begin, commit, put, erase) once, on the first commit, and keep them in an optional `Statements` member. I am preparing BEGIN and COMMIT as well rather than leaving them with `execute`. `execute` probably prepares its SQL on every call too, and running all four the same way keeps the loop uniform. A small `run` helper steps a statement, always resets it, and reports whether the step gave SQLITE_DONE. Resetting even on failure means no statement is left mid-step when `fail` issues ROLLBACK or the next commit reuses it. The comment in `fail` records my assumption that the connection's last error still describes the failed step after the reset. That assumption is what the new test checks. If any of the four prepares fails, nothing is cached, `fail` reports the prepare error, and the next commit tries again.

Cached statements must be finalized before the connection closes. I am adding `close()`, which drops `statements_` and then `db_`, and using it everywhere `db_.reset()` was called directly: in `openDatabase`, `moveAside`, and the failure path of `load`. For destruction, I am declaring `statements_` after `db_` in the header, so it is destroyed first. The checkpointer stays declared last. Bindings survive a reset, but every row rebinds its id, and put rows also rebind their sealed value, so nothing stale carries over. Erase has only parameter 1.

On sealing, I am changing `sealToBytes` to take a `std::span<const uint8_t>`, and adding `viewOf` to wrap a `string_view` without copying. The new `sealToBytes` allocates one buffer sized for nonce plus MAC plus plaintext. It fills the nonce at the front and has `crypto_secretbox_easy` write straight after it. The layout stays nonce then ciphertext, so `unsealFromBytes` and existing rows are unaffected. Empty text still goes through `kNothing`. I am moving the nonce fill into a shared `fillNonce` used by both `seal` and `sealToBytes`, so the random source and its fallback stay in one place. The key-check insert in `openDatabase` switches to `viewOf` too. `seal` keeps its `SecureBytes` signature. Other callers of `sealToBytes` that pass `SecureBytes` probably convert to a span implicitly, but that still needs a look. The header needs `<span>` and `<cstdint>`.

The other option is to keep the `SecureBytes` overload and just avoid one copy. That still forces the item text into a second buffer before sealing, which is the copy I most want gone.

For tests, the existing test where storage cannot be written should also assert that the "Outbox unavailable" line mentions "database or disk is full". That pins that the reason survives the reset inside `run`. I also want round trips to keep working: committed items must reload and unseal after reopening. Reopening after a corrupt file is moved aside must work with the cached statements cleared.